Checking the extension of the --png path talks to Qt's image writers directly, so option parsing depends on Qt's image code. All Qt picture work should sit in one picture part. When that part cannot be had, the --png error should say why, not fail obscurely.

Today PictureFormat lowercases the extension and returns at once for "png". For any other extension it asks QImageWriter::supportedImageFormats whether the extension is listed. If it is not, it builds a ".a, .b" list from the same formats and throws invalid_argument naming the path and the writers it knows. That is the one place in this file that needs QImageWriter. The painting, the legend's QGuiApplication and the writing are also leaving the shared render steps, so I ask the picture part instead: can it write this extension, and which extensions can it write.

Getting that part may fail with a runtime_error. I catch it and rethrow it as an invalid_argument that keeps the "--png cannot write NAME:" prefix, so callers still see an option error. "png" still returns before the part is touched. writableExtensions has to give the same dotted list as before, which still needs a look. The runs also open the part before loading anything, so nothing is written when it is missing.

Tests should pin down three cases. An uppercase ".PNG" passes. An unknown extension lists the known ones. A picture part that cannot be had gives the prefixed message.